The option matrix has no way to exercise unsaturated-zone storage mode 2, where the soil zone starts from a groundwater table depth alone. The warm-start check, which splits a run into two halves, therefore never covers that mode. Draws with mode 2 should run and pass the halves comparison. The second half should start from the first half's state, not from the initial depth grid.

The other changes add a "storage" option that sets unsatzon_model entry 88 and writes a 2 m depth grid to gwstand.dbl. In this file, ReadStateAtStart flips each state-reading switch from "0" to "1" so the second half resumes from saved state, but it leaves entry 88 alone. In storage mode 2 the second half would then rebuild its soil zone from the table depth instead of reading the full saved state, and the halves would diverge. So when entry 88 is "2" I set it to "1", the mode that reads everything, which is what the second half needs.

RunHalves copies the first half's outputs into the second directory only when no file of that name already exists there. Compose has already put the initial gwstand.dbl into the second directory, so the first half's table depth would be skipped and the stale 2 m grid would stay. I make gwstand.dbl an exception and copy with overwrite_existing. I keep the skip for every other file so that the prepared inputs stay untouched. Overwriting everything would be simpler but riskier. This probably relies on the model writing gwstand.dbl under that name in the output folder, which I still need to check. A test should draw storage=2 with soil on and require the combined halves to match the full run.